Opening and loading recordsets spends too much time on field names. Building a table's field layout and looking fields up by name both hash each name case-insensitively, and that hashing is slow even though field names are almost always plain ASCII. Loading a table should be noticeably cheaper, while name matching stays exactly as case-insensitive as it is now.

Today FoldedHash walks the name through s.at(i). It joins surrogate pairs into one code point and runs every code point, ASCII included, through QChar::toCaseFolded before mixing it into an FNV-style hash. The operator is noexcept, which probably leads the standard unordered_map to skip storing hash codes. When a layout is built one field at a time, each rehash during growth then hashes every name again. I am keeping the fold-while-hashing approach rather than hashing an upper-cased copy, since that copy is the cost the comment already rejects. I am adding a fast path: below 0x80, only A–Z are mapped to a–z, and everything else keeps the surrogate join and the toCaseFolded call. I am also reading through constData() and dropping noexcept so the map keeps each hash.

The fast path must agree with toCaseFolded for ASCII so that equal names still hash equally. That includes non-ASCII code points that fold into ASCII, such as the Kelvin sign folding to 'k'. Tests should pin down equal hashes across ASCII case, non-ASCII case, the Kelvin sign against K, and surrogate-pair names. Separately, emptyRecordset should build each table's layout once per thread and then copy it. That cache must be rebuilt when a table is redefined at the same address with different columns, and a test should cover that.